If a host sends a finite but absurdly large sample, for example 3e38, the plugin can go permanently silent. Its input cleaning only removes NaN and infinity, so such a value passes through, overflows the filter state to NaN, and every later block comes out dead. Samples like this should be treated as invalid input, the same way NaN and infinity are, so ordinary audio recovers afterward. Material that is loud but plausible, far above full scale, must still reach the chain untouched.

Right now processChain calls sanitise on the input and again on the output. It zeroes only samples where std::isfinite fails. A value such as 3e38 is finite, so it survives. The pre-EQ bell gain, the band split and the other filters add gain on top of it, so the result can exceed float range. The recursive filter state then becomes inf, then NaN, and it stays there. The output sanitise turns those NaNs into zeros, so the chain is silent from then on.

My fix is to give sanitise a magnitude limit and zero any sample where !(abs(x) <= limit). Written that way, NaN is caught by the same comparison and std::isfinite is no longer needed. On input I set the limit to 1e10, which is 200 dB above full scale and leaves a lot of margin under float max even after the EQ boosts. On output I use std::numeric_limits<float>::max(), so the output cleaning still behaves like the old finite check. I considered resetting the filters when NaN shows up, but that only cures the damage after it happens. Rejecting the bad input stops it before it starts.

The test should cover several huge values: positive, negative, and 1e11, which is just past the limit. It should check that the input meter reads as though those samples were zero, and that after forty blocks of normal noise the output level is clearly nonzero. It should also check that noise at 1e6 with lift and mix at 0 comes out bit-identical, so that loud but legal input is never clipped away.